Every recalculation pass is slower than it needs to be. When Magiclass is told the team count, its per-team result lists start empty. The first team appended in each pass then makes every list reallocate repeatedly. Recalculation runs often, so that wasted allocation work should go away.

Right now TeamCount only stores the count, clamped at zero with std::max. It does not set up the lists that the pass fills. The appends after it fill exactly m_teamCount slots in each of the overall-win, pennant, interleague, rank, user-rank and target-game lists, plus the two target-game averages. Each one grows step by step from empty. The counterpart work in the recalculation view already fills cards in place instead of moving temporaries. I'd like to also give these lists their capacity up front, with a single reserve each in TeamCount. That is better than resizing, because resizing would change what the later appends see.

The lists fall into two groups, probably by element type, so I iterate each group as an initializer list of pointers and reserve the two averages on their own. I reserve after clamping, so a negative count becomes zero and the size_t cast never wraps. A test should check that the results are unchanged for zero, one and several teams, and that list sizes after a pass still equal the count.